When a USB serial adapter is unplugged or the line hangs up, the program never notices. Every exchange just keeps failing against a handle that will never work again. The program should detect that the device is gone and be able to reopen it, e.g. after the adapter is plugged back in, without a restart.

The SerialDevice interface today offers open, the line settings and time-outs, transfers, flush and clearErrors. A failed transfer looks the same whether the line was merely silent or the device has vanished. Nothing in the interface says that this handle is dead for good, so the upper layers cannot tell "retry" from "reopen". I am adding a pure virtual lost() const that becomes true once a transfer finds the device gone. Its comment makes clear that the condition is permanent for the handle and only a fresh open recovers.

I prefer this to folding the state into clearErrors or flush, because clearing latched line errors keeps pending input and has nothing to do with the device disappearing. Every concrete SerialDevice implementation has to implement lost(), which means each platform layer needs to work out how it recognises a hangup or removal; that still needs a look. On top of this, the port class exposes deviceLost, a reopen that uses the same name and settings, and a reopenIfLost helper.

While here, I am rewording the open comment. It no longer claims the name ends at the first colon, only that it is the part before the settings, which presumably fits names that themselves contain a colon.

Tests should pin down three things. lost() stays false on a healthy or merely silent line. It turns true after a transfer against a removed device. It stays true on that handle, and a reopen yields a fresh handle where it is false.